The icon buttons on the unit card are drawn once in the raw muted text colour. In some themes that shade can be too faint to read against the card, and switching themes leaves the icons in the old colour. They should stay readable and follow the current theme.

Right now `iconButton` builds its icon a single time with `CardIcons::icon(kind, AppColors::mutedText(), 20)`. That has two problems. The raw palette muted colour is not adjusted for contrast against the surfaces text sits on. And because the icon is a fixed pixmap made at construction, it never changes when the theme changes. Other places are moving to theme-derived colours, so here I call `AppTheme::mutedTextColor()`, the muted shade that is meant to reach readable contrast on every text surface.

I route the icon through `ThemeFollower::icon` with a lambda that captures `kind` and rebuilds the icon whenever it is asked. That seems better than setting the icon once and wiring a separate theme-change slot for each button. The size stays at 20 and so does `setIconSize`. I need to include the theme and follower headers.

A test should switch themes and check that the button's icon is repainted. A pixel check could confirm the new colour. Contrast across every theme is already covered where `mutedTextColor` is compared to `textColor(mutedText)`.